Every open file takes a full 64 KiB buffer today, even a regular input of a few bytes. A short run that reads tiny files touches far more memory than the data it reads. When an input's size is known at open and it is small, its buffer should be sized to that input. Writes, the console and larger files should behave exactly as before.

Today Adopt and OpenToRead allocate buf_ as kCapacity bytes whenever there is no buffer. Refill, StartWriting and WriteSlow all assume the buffer holds kCapacity bytes: Refill caps each read at kCapacity, WriteSlow flushes when pos_ reaches kCapacity, and writeEnd_ is set to kCapacity. A regular file opened for reading already has limit_, the size it had at open, and Refill never reads past it. So such a file needs only its bytes plus some slack, rounded up to 64. I will keep the buffer size in a new capacity_ member. Every place that now uses kCapacity as the buffer size will use capacity_ instead. A helper will allocate only when the existing buffer is missing or too small, so a buffer that is reused keeps its larger size.

I use the short size only when the file is not opened for writing, is regular, and limit is below kCapacity. Pipes and the console still get the full buffer, and OpenToRead asks for kCapacity because InputCopy writes up to kCapacity into the buffer. UseBuffer installs a buffer taken from elsewhere, so it must set capacity_ to kCapacity. A file that is read and then switched to writing could still hold a small buffer. That is why StartWriting and WriteSlow must use capacity_ rather than kCapacity. A test should read an empty file and a file just under, at, and over kCapacity bytes. It should also reopen a short-buffered object on a large file and check that the buffer grows, and write after reading a small file.